The public declarations in the glow-effect header (the control-state enum and its set, the drop-down side enum, the glow parameter struct, and the glow and button-glow option classes) are mostly bare. A reader cannot tell from the header what a property means, what unit it uses, what range it takes or what its default is. Some examples are whether Size is in pixels, what Alpha 0 and 255 mean, what a clNone state colour does, and when OnChange fires. Users setting these options should be able to learn all of this from the header, written in the same style as the other control headers being documented alongside it.

Today the header declares TkxsCtrlState with its members commented individually, but the EnumNames function beside it has no comment. The TkxsCtrlStates alias, TkxDropDownPosition's EnumNames and every field of TkxGlowParams are also bare. The accessors of TkxGlowEffect and TkxButtonGlowEffect have no comments either: Enabled, Color, AlphaValue, GlowSize, Intensive, Offset, StyleColors, OnChange, the Hot/Pressed/Focused colours, the pressed alpha and size, States and the Get*Color mappers. Only Assign and the class headers explain anything. This is a documentation gap, not a behaviour problem, so I am changing no code.

I want each comment to give meaning, unit, range and default, because those are what a user needs when setting a value in a window description or in code. The defaults I can read straight from TkxGlowParams: clHighlight, 7, 255, true and 0. For the option classes I will state the defaults I expect: Enabled false, clHighlight, 255, 7, Intensive true, Offset 0 and StyleColors true. For the button glow they are clNone state colours, pressed alpha 255, pressed size 7, and hot, pressed and focused states. I still need to check the constructors and the member initialisers in the class body before writing those numbers. A wrong default in a comment is worse than none.

For wording I will follow the companion headers. The EnumNames functions get "The names under which … are stored in window descriptions", and StyleColors gets "Maps the colours through the control's custom style", matching the track-bar options. Getter/setter pairs share one comment above the getter, so I don't repeat it for the setter. Where several closely related properties sit together, one comment covers the group. HotColor, PressedColor and FocusedColor share one line saying clNone takes Color. PressedAlphaValue and PressedGlowSize share one line too. Commenting each of these separately would be noisier and would say nothing more.

Some details need care. GlowSize is a radius in pixels at 100 % that is scaled with the density. I should confirm that the drawing code actually scales it before saying so. Offset moves the glow right and down, not in both directions. AlphaValue runs from 0, invisible, to 255. For OnChange I want to describe when it really fires, with the options as Sender: when an option of an enabled glow changes, or when Enabled itself does. The owner repaints through it. That matches the existing Assign comment, which mentions changes while the glow is or was enabled, but I will recheck the setters. The Get*Color comment should say that clNone stays clNone after mapping, so that callers still know to fall back to Color.

Nothing else has to change. The other headers in this pass get their own comments separately. Signatures, names and streaming stay exactly as they are.

No behavioural test applies. It is enough that the build still compiles and that the stated defaults match the initialisers, which I will verify by reading them.